The updater's HTTP clients carry every request setting as a field that stays on the client object once set: the address, user agent, accept list, no-cache flag, proxy and credentials, cookie, body to send, and the body size limit. Each call site has to remember to overwrite or clear all of them, or a request silently inherits what the previous one left. The package limit, for instance, has to be reset before the signature fetch. I want each request to carry only the settings given for it. A request on a reused client should never pick up values from an earlier one.

Today the update session owns two clients, httpcli1 and HttpClimAJ. The constructor stamps agent, accept, no-cache and the form content type onto both once. Prepare then writes the URL, the four proxy fields and an empty cookie before each call. The body limit is set separately at each call site: kLargestReply before a post, kLargestPackage before the package download, MaxSignatureFileBytes before the signature. The post body goes into SendBody and simply stays there afterwards. Correctness depends on every caller touching every field in the right order. FetchPackage and VerifyPackage share HttpClimAJ, so a forgotten reset in one changes the other. The server-requests code repeats the same pattern with its own httpcli1.

The root of this is that request parameters live on a long-lived connection object. The fix I want is for a request to be a value that is built fresh for each call and handed to Get or Post. Then nothing it does not set can leak in. I replace Prepare with RequestTo(address, maxBodyBytes). It builds the request with the URL, the client agent and accept strings, no-cache, the stored proxy_ and the limit, and returns it. The body limit becomes a parameter because it is the one setting that differs between the session's three fetches. Posts add the body on the copy. I could instead keep Prepare and make it clear every field. But that keeps the same trap: the next field someone adds to the client also has to be cleared there. The form content type is no longer set by the session. The client's post has to send application/x-www-form-urlencoded on its own, so I need to check that it still does.

RequestTo keeps the cancelled_ check at its top and still throws HttpError with the abort status and reason. In FetchPackage and VerifyPackage the call stays inside the try, so a cancelled window still counts as a failed fetch, the same as before. The receive sink is not a request setting. It stays on the client through SetReceiveSink, so the package file and the signature memory sink are still swapped in before each Get. The cookie used to be cleared explicitly. A fresh request now starts with no cookie, which keeps that behaviour without a line for it. The session passes proxy_ whole, credentials included. The server-requests side passes only host and port with empty user and password, matching its old clearing.

Other code has to move with this. PostUnderGuard has to take the request alongside the client, timer and response target. ServerRequests has to build its own request in PostRequest instead of configuring httpcli1 in its constructor. The HttpClient tests have to stop setting Url and friends on the client and build requests instead.

A test should pin down isolation. It posts with agent, accept, no-cache, cookie and body set, then posts a bare request on the same client. It checks that the second request sends an empty body and empty agent, accept, pragma and cookie, while the content type stays form-urlencoded. Redirection, error-status and header tests should behave as before with the request passed in.